Several dialogs each carry their own copies of the same small widget chores. These are keeping a list's selection highlighted when it loses focus, making a line edit display-only with a window-coloured background, setting a tooltip and status tip together, trimming a stored field for display, and converting typed text back to stored bytes. The copies are identical today, but they can drift. A fix in one dialog will not reach the others. Each dialog should get these behaviours from one shared place, so they stay consistent, and what users see must not change.

The wine details dialog, TVinForm, has its own helpers in an anonymous namespace. Shown right-trims a stored field with store::RightTrim and converts it with ui::ToQString. The List builder ends by copying the active Highlight and HighlightedText colours into the inactive group, so the selection stays visible after the tree loses focus. The constructor turns Temperature and Garde into display-only fields: read-only, no focus, and the Base colour set to Window. retranslateUi sets every hint as both tooltip and status tip in a loop. The cellar book dialog TLivre and the consumption history dialog TConsovin repeat the same palette block, the same hint loop and the same Shown. They also repeat a Bytes helper that runs text through ui::ToCp1252 into a std::string.

The problem is duplication. Nothing is broken today. The palette block, the hint loop and Shown each exist in three copies, with small formatting differences. If one dialog gets a fix, such as a change to which palette roles are copied, the others will silently stay behind.

I plan a small ui/Widgets unit in the ui namespace with three functions. KeepSelectionVisible takes a QAbstractItemView. That type covers both the QTreeWidget lists here and the Liste_vins tables in the other dialogs. MakeShownOnly takes a QLineEdit, and SetHint takes a QWidget and a QString. The bodies move over unchanged, so the palette roles, the focus policy and the read-only flag stay exactly as they are now. The text helpers become ui::ShownField and ui::StoredBytes. Their bodies need to go where ToQString and ToCp1252 already live, probably next to them, and that header needs checking. I am not folding the whole List builder into the shared unit, because the column setup is specific to this dialog. Only the selection-palette part is common. I also considered leaving the helpers in each file and just harmonising them. That would keep three copies, which is the thing I want to be rid of.

In this file, the Widgets include goes in next to the other ui headers. The local Shown disappears, and every call switches to ui::ShownField: the three combo boxes, Temperature, Garde and the dish names. The course column still uses ToQString(...).trimmed(), which trims both ends rather than just the right, so I leave it alone to keep the sort key and CourseRank input the same. The Temperature/Garde loop becomes a single call per edit. The hint loop keeps its table of widget and text pairs. TLivre and TConsovin get the same treatment, and in Cherch and Rebuild Bytes becomes ui::StoredBytes. The new source file also has to be added to the build.

There are a few edge cases to watch. MakeShownOnly reads the edit's own palette after it has been constructed, just as the loop does now, so timing is unchanged. KeepSelectionVisible must run after the view exists but does not depend on its headers, so calling it at the end of List is fine. RightTrim has to keep trimming only trailing padding, so that fields padded with PadText round-trip correctly into AppellationDetails.

For tests, I would build a QTreeWidget and a QTableView and check that, after KeepSelectionVisible, the inactive Highlight and HighlightedText colours equal the active ones. For a QLineEdit after MakeShownOnly, I would check that isReadOnly is true, that focusPolicy is Qt::NoFocus, and that Base equals Window. SetHint should leave toolTip and statusTip equal to the hint. ShownField should drop trailing spaces but keep leading ones, and StoredBytes should round-trip accented characters through CP1252.